The worksheet page still has its own records table model and its own copies of the widget helpers. The play page already uses the shared toolkit model. The worksheet page should use the same shared model and helpers, so both pages behave alike and are maintained in one place. Its test must follow.

WorksheetPage builds its intervals and sheet tables on RecordsTableModel from ui/analysis. Its source file also keeps private copies of the named and buddyLabel helpers. PlayPage already builds its tables on ReportRecordsModel from the Qt toolkit, but it has its own duplicate named, reportView and wrapped helpers. I'm moving WorksheetPage onto ReportRecordsModel, constructed with just a parent. That needs the forward declaration, the sheetModel() accessor and the member types in the header switched over. Both pages then take their helpers from a shared page_widgets header. The shared buddyLabel takes the parent first, so every call site changes argument order. I'm also marking setStatus as an override, which probably means the base page now declares it virtual; that still needs a check.

This worksheet test reaches into sheetModel() and compares a wrong cell's background against the model's wrong-answer color. It has to include the toolkit header and name ReportRecordsModel::kWrongColor. The test should still pin down two things for cell (1, 2). Its accessible text must stay "60. Wrong: 50 written; 60 is right", and its background must match the shared model's kWrongColor. That check shows the shared model keeps the styling the old model gave to wrong answers.